The joke file checker already warns about records the saver accepts but a person rarely means, but it misses two mistakes that matter when the jokes are shown. An entry can be on screen for less time than anyone needs to read it, and two entries can end on what is really the same punchline. I want a warning when an entry's display time, the default delay plus its extra seconds, is under its reading time at fifteen characters a second, with a suggested fix. I also want a warning when a punchline repeats an earlier one, ignoring capitals, blanks and punctuation.

Today CheckJokeBytes reads a header and then records of a kind, an extra-seconds field and a third field, followed by text lines up to a closing tag. It already reports kinds not written in lower case, which are dropped, and the tests expect a "same text as the record on line N" finding, which the checker probably reports already. What it never looks at is how long the text takes to read against how long it stays up, or whether two different texts land on the same punchline. Those two checks are what I need to add.

For reading time I count the characters of the text lines, with each break between lines counting as one. An empty line then adds only its break. At fifteen characters a second, rounded up, 105 characters needs exactly 7 seconds, and that fits the default delay of 7. At 106 it needs 8. The entry gets 7 plus its extra seconds, and an empty extra field counts as 0. The message states the need, the character count and rate, what the entry gets and how that splits into default and extra, and then the whole extra seconds the entry should have in all. Fractions need care: 7.5 seconds still leaves 0.5 short, and the message has to say "give it 1 extra second", the 8 needed less the default 7, and singular. At 151 characters the entry needs 11 and gets 9, so the message says "4 extra seconds". A quoted extra of "2" must parse the same as a bare 2, since quoted numbers with blanks are already accepted.

Some records get no reading-time check. If the extra field is not a number, as with "soon", or is negative, the checker already warns about that, and a second warning built on a guessed value would only mislead. A record dropped for its kind is never shown, so it gets neither check. In all of these cases the record gets its existing warning and nothing more.

For punchlines I take the last text line, which for a one-line entry is the whole text. I reduce it to a key by lowering ASCII capitals and dropping blanks and ASCII punctuation. Other bytes stay as they are, so a line with the byte 0xE9 does not match one with a plain "e". I do not try to fold accents, because the file's encoding isn't something the checker should guess. A line that is all punctuation reduces to nothing, and empty keys are never compared, so "..." and "!!!" do not match each other. Matching works across kinds. The warning quotes the later punchline as written, blanks included, and names the line of the first entry that had it.

Two interactions matter. First, a dropped record must not seed the map of punchlines, so "Seat 9" in a later medical entry does not match a dropped "Seat 9!". Second, when a whole text repeats an earlier one exactly, only the same-text warning should appear and not a punchline warning on top of it. The remembered punchline should be the first kept entry's.

The tests should pin down the exact findings and their order with a helper that checks how each line starts. One test covers reading time: the 105 boundary, a line break, an empty line, extra seconds that are enough, fractional and quoted extras, and the unreadable, negative and dropped cases. A second test covers punchlines: capitals, punctuation and blanks, a dropped entry, a non-ASCII byte, punctuation-only punchlines, and a full duplicate across kinds.